Every editor page in the suite (Draw Editor, Drossel, Pollet, BraskXlsx and others) builds its own toolbar buttons and its own error message boxes in slightly different ways. The Draw Editor can only open a table by asking the user to pick a file, and nothing outside the page learns that a file was opened. I want the Draw Editor to behave like the other pages: same buttons, same error dialogs. It should also open a file it is handed directly, skipping the picker, and tell the surrounding window when a table has loaded, so the host can track it.

Right now DrawEditorWidget derives straight from QWidget. It creates its five toolbar buttons with make_icon_button, passing a full path built from the icons folder. It has a private show_error that logs through quillane_log and pops a critical QMessageBox titled "Draw Editor - Error" with the window icon. Unsaved-edit checks go through a free may_drop_edits(this, "Draw Editor") call. Drossel has a near copy of the same show_error, and Pollet and BraskXlsx each carry their own local button factory (square_button, icon_button) with the same 30×30 icon in a 40×40 button. That is the duplication I want gone.

The plan is to have the widget derive from the shared EditorPage base, giving it the page title and icon path. Then the base owns the title-dependent pieces. It builds the buttons through add_icon_button from just the icon file name, a tooltip and a short key such as "open", "save", "csv_import", "csv_export" and "patch". Those keys probably let the host find or trigger a page's actions by name. The base also handles may_drop_edits() without arguments, and it reports errors. I could keep the per-widget show_error and only swap the button factory, but then every page still owns its error title and logging, which is the drift I am trying to remove. So show_error goes away here and iconbutton.h is no longer included.

For errors I split the message into a headline and a detail where that fits. Opening, saving the patch, exporting and importing CSV call report_failure with a short sentence and failure_text(error). Reading a patch keeps a single composed string through report_error. show_encoding_error stays as it is, and so does the quillane_log call before it in import_csv.

open_file gains a path parameter: an empty string means "ask with ask_exe_file", anything else is used as given. That lets the host open a file, probably a recent entry or one passed in, without the picker. One catch is the button wiring. QPushButton::clicked carries a bool, which does not fit a const QString& slot, so the connection becomes a lambda calling open_file() with the default empty path. After a successful read, once m_document is marked clean and show_list has run, the widget emits file_opened(path). If the read throws, the fresh DrawManager is dropped, the old list stays, and nothing is emitted. If the user cancels the picker, nothing happens at all.

Drossel, Pollet and BraskXlsx get the same treatment at once, so the base's helpers are used everywhere and the duplicates disappear. Brask's open button passes an empty tooltip, which the base must accept. I still need to check that the header declares open_file with a default argument and the file_opened signal. I also need to check that the remaining QMessageBox use in show_notice and show_encoding_error still needs its include.

A test should pin down a few things. open_file with a real path loads without showing a dialog and emits file_opened exactly once with that path. A failing path reports an error, keeps the previous table, and emits nothing. Declining to drop edits returns early with the controls untouched. Each toolbar button is registered under its expected key, with the tooltip it had before.